The request loop's behaviour when the accounting program refuses to start a session has only been checked for one or two error codes. Many other codes can come back at that point: access denied, not automated, internal error, file-grant problems, mode mismatch, modal dialog, unsupported version and others. Any of these could leave a connection open, keep COM objects alive, strand the pending request, or show the user the wrong number of pop-ups. I want confidence that every handled error at session start behaves the same way. The request should be finished with "Unable to connect to QuickBooks", the pop-ups should match the logged attempts, and nothing should be left behind.

Existing RequestLoop tests use FakeQB to make a named call fail. FakeQB can fail a call by index (failAt) with a chosen HRESULT (failure), and it records a journal and a liveObjects count. That is enough to sweep every error the session code is supposed to handle. I'm writing one test that loops over the whole list of codes rather than a parameterized suite. Each iteration builds a fresh QTemporaryDir, FakeQB, ServerContext, QBSession and RequestLoop, so no state leaks between codes. The message and pop-up expectations stream the error value so a failure names the code.

The setup matters. I set the enum-string version to "3.0" as if an earlier session had negotiated it, so the test exercises BeginSession itself and not version negotiation. I also set a last file so the fallback path is taken. With one InvoiceQueryRq pending for owner 7, a single Tick should end with exactly one message to owner 7, "Unable to connect to QuickBooks", marked done, and the pending queue empty. Pop-ups appear as messages owned by the error code. I expect two "BeginSession failed" entries. The Tick start and the first request each try the currently open file, which is not logged, and then the last file, which is logged. I'm not sure that reading of the retry sequence is right for every code. If some code takes a different path, the test will show it, and that needs a look rather than papering over.

Cleanup is checked structurally. Every OpenConnection in the journal must have a matching CloseConnection, and liveObjects must return to zero. Separately, an include of <utility> in another source looks unused now, so I'm dropping it. I'll confirm that file still builds without it.